Baking a part's texture island is slow. Every texel, bleed margin included, recomputes the whole profile length table even though it never changes for a given part. Texture baking should avoid this repeated work so it scales with island size.

Right now paintIsland loops over every pixel of the island plus kBleed on each side, and calls latheSurface for each one. latheSurface begins by calling profileLengths(spec), which builds a fresh vector of cumulative ring lengths from the spec. That is a heap allocation and a pass over the whole profile per texel, repeated thousands of times for a result that depends only on the spec. The results are right; only the cost is wrong.

I want the caller to compute the lengths once and pass them into latheSurface as a const reference. I could cache the lengths inside LatheSpec instead, but then the cache can go stale when the spec changes. An explicit parameter keeps latheSurface pure and puts the cost in plain view. paintIsland will build the vector before its loops, and the header comment will say the argument must be that part's profileLengths. Any other callers of latheSurface probably need the same update, and I still need to check for them. A test should confirm that baked island pixels come out byte-identical to before.